When the same sound effect is requested several times for one cell in one frame, each request takes its own voice. An example is several digs or steps landing together. The copies stack in the mix, so the sound comes out too loud, can clip, and uses up voices that other sounds need. Requests for one sound in one cell within a frame should come out as a single voice, as loud as the loudest request. The next frame should start its own voice as usual. It would also help to be able to see how often the output has had to be turned down to avoid clipping.

Today TriggerEffect returns nothing. It picks the lowest idle voice (the last voice when all are busy), assigns the sound's samples, sets gains from PositionalVolumePan and starts the voice. A Voice records only its position, loudness and level, not which sound it plays. So a caller that wants to fold a second request for the same sound in the same cell into an earlier voice has no way to find that voice. Even if it kept a voice number, it couldn't tell whether that voice still plays the same sound. The voice may have finished, or been taken over by another effect when every voice was busy.

I'll make TriggerEffect return the voice index, or -1 when nothing started (not ready, no sound, or a silent buffer), and store the sound pointer in Voice. A new MergeIntoVoice takes an index, the sound, a loudness and the camera. It returns false, changing nothing, when the index is out of range, the voice's sound differs, or the mixer reports the channel no longer playing. Otherwise it keeps the voice in place and, only when the new loudness is higher, raises the voice's loudness, recomputes the level from the voice's own stored position, and updates the gains. Merging onto the existing voice, rather than stopping it and starting a louder one, avoids an audible restart. The per-cell, per-frame bookkeeping belongs to the caller, which probably lives in the world sound code and still needs writing.

I'll also expose LimitedSoundFrames, which forwards the mixer's limiter count, so runs can check how often the master bus turned the mix down. Tests should pin down three things: repeated requests for one sound in one cell within a frame start one voice at the loudest request's level; a different sound or cell gets its own voice; and the next frame starts a fresh voice.